The drawing program's central class sits in the editor folder under a Portuguese name, although it is not editor-specific. The editor window, the open, save and description dialogs, and the sequence test that drives the editor all depend on it. It should live at the core level under a clear English name, so that the code reads consistently and new code finds it where expected. Behaviour must stay exactly the same, and the sequence test must keep driving the editor as it does today.

Today this test includes "drawing/core/editor/programa.h". TelaSequencia keeps a ProgramaDesenho& p_ and wipes its objects in IniciaAula. DesenhoEmSequencia builds a ProgramaDesenho with make_unique, wires encerraPrograma and calls inicia with the "/cfg:" demo configuration. Nothing in this file depends on the class's name or header location beyond those references, so the test only has to follow the move.

I am doing a full rename to DrawingCore with a new header, "drawing/core/drawing_core.h". I could instead keep the old name through a typedef or a forwarding header. That would leave two names for one class, and readers would still meet the old name in the dialogs. So every user changes at once: the forward declarations in the FDescri, FAbrir and FAbreSalva headers, their constructors and p_ members, FEditor's constructor and member, and the out-of-line definitions of the member functions such as Salvar, Salvar_Como, respostaNome and CmdFimMontagem_Click. Nested names like AoSalvar follow the class, as in the helper termina. The old header is probably deleted, and I still need to check that no other file includes it. Include order changes where the new path sorts differently.

No behaviour should change. The sequence test itself is the check: it should still compile against the new header, start the program with the demo configuration, and still record when the program closes itself through encerraPrograma.